When the bench is pointed at a folder or at a zero-byte file, it fails with a vague or misleading error. It should say plainly that the path is a folder rather than a module file, or that the file is empty. That way the user can see right away what they mistyped.

Right now read_pe opens the path with fopen in "rb" mode and reads the bytes. It then goes straight into looking for the MZ signature and reading the DOS header. A folder either fails to open, which gives only "cannot open PATH", or yields nothing useful, depending on the runtime. A zero-byte file produces whatever error the header checks reach first, which probably talks about a missing MZ or a bad header. Neither message says what is actually wrong.

I will test the path with GetFileAttributesA before opening it. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set pe.error to "PATH is a folder, not a module file" and return. If the call returns INVALID_FILE_ATTRIBUTES, I fall through so the existing "cannot open" message still covers missing paths. After reading, if pe.bytes is empty, I report "PATH is empty (0 bytes)" before any header parsing. Tests should pin down both messages, and check that a nonexistent path still gives "cannot open".